When the program looks for redirected copies of files in VirtualStore, it only checks the current user's local application-data folder. On a machine shared by several accounts, copies that Windows stored for other users are never found, so the report is incomplete and can mislead whoever is cleaning up or diagnosing an installation. The program should be able to list every user profile folder on the workstation so that each profile's VirtualStore can be checked. Tests must not see the real machine's profiles unless they ask for them.

Right now the platform layer offers a single folder for this purpose, LocalAppDataFolder, which comes from the running user's environment. Nothing tells the program where other accounts keep their profiles. The system's own record of that is the ProfileList key under HKEY_LOCAL_MACHINE. It has one subkey per profile, and each subkey holds a ProfileImagePath value. I will open that key with KEY_WOW64_64KEY so a 32-bit build reads the native view, enumerate the subkeys, and read each path.

ProfileImagePath is usually REG_EXPAND_SZ, with entries such as "%SystemDrive%". I will ask RegGetValueA for either string type with RRF_NOEXPAND and expand the result myself with ExpandEnvironmentStringsA, because accepting both types together seems to require that flag. Both buffers are MAX_PATH. ExpandEnvironmentStringsA counts the NUL in its result, so the bound check is length <= sizeof expanded. A profile whose path does not fit, or that has no readable value, yields an empty string and is skipped. Enumeration stops at the first RegEnumKeyExA failure. Profile subkey names are SIDs, which should fit the 256-byte name buffer.

The opened HKEY needs closing on every path. I will add a registry-key alias beside the other handle wrappers instead of calling RegCloseKey by hand. The Platform interface needs a virtual method for this list. FakePlatform must override it with a list the test sets, empty by default, so no test reads the real profiles. Tests should pin down that discovery checks each listed profile's VirtualStore, and that an empty list adds nothing.